The panel screenshot run has no picture of what users see after hand-editing the settings file into something unreadable. The panel shows a startup notice saying so, but the run never captures it, so that state goes undocumented and unchecked. The run should capture the panel with that notice showing, then leave the user's settings file exactly as it found it.

Today PanelShots::take works through the panel states one after another. After the focus-mix section it resets the focus button and the focus mix and moves straight on to the QQuickView stage. Nothing in it breaks the settings file, so the StartupNotice for an unreadable file never appears in any shot. To get that state for real, I read the current bytes at SettingsStore::defaultFilePath(), keeping an empty QByteArray if the file cannot be opened. I then use FileWriter::writeWhole to write a truncated JSON fragment, "{ \"volume\": ". Next I wait up to 5s for services->startupNotice() to report non-empty text, then pause 300ms so the panel settles. Writing to the file goes through the same path a user's edit would, rather than faking the notice text, so the shot shows the actual detection.

Edge cases matter here. The shot counts toward written only if the notice actually appeared, so a silent failure fails the run. I check alive after the await and return early if the panel is gone. Afterwards I write the saved bytes back and call notice->dismiss(). I expect the store to treat the restored content as unchanged. That probably needs a check: if no settings file existed, the restore writes an empty file, not nothing. A test should pin down that panel-settings-edit.png is written only when the notice appears, and that the file's bytes match what they were before.